This tool processes a photo with the same options a publish uses, but its parallel loops each start and join their own threads. A publish now lends those loops threads from one shared pool. The tool should run its parallel work the way a publish does, so that what it measures or produces matches a real publish.

Today the tool parses options, including options.threads, and passes them into the photo pipeline, probably process_photo. Threads carries only a count, so each parallel_for call starts its own jthreads and joins them. The publish path now builds one WorkerPool sized available_cpus() - 1 and gives the photo jobs Threads{0, &pool}. The face benchmark does the same thing with the detector's threads. This tool is left as the odd one out, so thread start-up cost appears here and not in a publish. I'll build one pool near the top of main, before the placer is made, sized options.threads.resolve() - 1, since the calling thread does the first share of the work, and point options.threads.pool at it.

The pool has to outlive every use of options, so it must be declared before any work starts, which holds if I create it right after option parsing. If resolve() gives 1, the pool has zero helpers; I need to check that WorkerPool accepts that. The count stays as the user set it, and the loop, probably parallel_for, still limits how many of the pool's threads it takes. Results must not change. The detector test already checks, bit for bit, that a pooled run matches a single-threaded one, so the pool itself needs no new test here.